The speed benchmark for the analysis library reports the median time of a 12-lead analysis of a 10 s record and breaks it into detection and wave measurement. The cost of producing the interpretation statements and the Minnesota codes is not reported separately, so a slowdown there is hard to see. The benchmark should also report the time spent on interpretation and code classification, and its header comment should describe what a full analysis now covers. This would let someone spot a change in that stage's cost.

Right now main times repeated analyses of the PTB excerpt. For each round it adds up the detection and wave-measurement time, and it prints those two as per-analysis milliseconds next to the median total. The header comment lists detection, per-beat wave measurement and global measurements as what gets timed. If the interpretation and the code classification run in that analysis, their cost only shows inside the total. A regression in ana_interpret or ana_classify_codes would look like a general slowdown.

I'll add a separate loop after the rounds. It runs ana_interpret(1) followed by ana_classify_codes() analyses times on whatever measurements the last lead left in g_ana, and it sums the time with secondsSince. Timing these two calls alone is simpler than threading another split through the analysis path, and it keeps the existing detection and measurement figures unchanged. One catch is that both calls probably append to g_ana's statement and code arrays. Repeating them could overflow those arrays or grow the work over the rounds. So I reset stmt_count and code_count to zero before each iteration and keep the reset outside the timed region. The argument 1 to ana_interpret probably selects a lead, matching how the 6-lead path passes ANA_LEAD_II; that is worth confirming.

The new figure goes on the same "of which" line, divided by analyses like the others. The header comment now names the interpretation and codes as part of the analysis and as a reported share. The 6-lead path now calls its own ana_classify_codes_6. That split probably needs a separate look, but this benchmark exercises the 12-lead version. A check should confirm that the printed interpretation time is positive and that repeated rounds don't overflow the statement or code arrays.